When the sprite-run draw test fails, it floods the log with one failure per differing corner of every differing quad. One mismatch usually shifts everything after it, so a single bug buries the useful first message. The test should report just the first differing quad.

Right now the loop over `model` skips quads that aren't `known`. For every known quad it compares each of the four `ovVertex` corners in `stream` against `model[q].v[k]` with an `EXPECT_EQ` on `memcmp`. A broken run therefore emits up to four expectations per quad, across every quad in the model. The `ASSERT_EQ` on `stream.size()` already guarantees the stream is long enough for this indexing. What I want is a single failure naming the first bad quad, after which the loop stops.

I'll compare all four corners of a quad in one `memcmp` over `sizeof(model[q].v)` starting at `&stream[q * 4]`. This relies on `v` being a four-vertex array laid out like the stream entries, which is probably true given the per-corner version indexed the same way. On a mismatch I call `ADD_FAILURE` with the quad index and `break`. Unknown quads are still skipped. The per-corner detail goes away, but the quad index is enough to start debugging. The bind-count and size checks before the loop stay as they are.